This test's child process has its own inline handler for SIGSEGV and SIGBUS. The handler reports a fault inside libhdf5 as kLibraryCrashed and re-raises any other fault. Other tests need the same behaviour, so it should be shared. Children still have to tell a crash in the library apart from a crash in our code.

At the moment count_library_crashes calls backtrace once to warm up the unwinder, so it loads while allocations still succeed. It then installs lambdas for SIGSEGV and SIGBUS. Each lambda takes a backtrace and runs dladdr on frame 2, which is the faulting frame after the handler and the signal trampoline. If that frame's file name contains "libhdf5", the lambda calls _exit(kLibraryCrashed). Otherwise it restores SIG_DFL and re-raises. The tests that edit array files directly are moving to a shared support type, so it makes sense to move this handler into support as well, behind a single test_support call that takes the exit code. I will keep the warm-up and the frame-2 check inside the shared helper rather than trimming them. Without the warm-up, the first backtrace inside a handler could allocate on a heap that is already broken.

The atexit hook that checks g_in_call, and the SIGABRT handler for list-copy failures, depend on this test's globals. They stay where they are. I still need to check that the support target links against libdl and that it includes execinfo and dlfcn. A test should confirm two things: a fault inside libhdf5 still exits with kLibraryCrashed, and a fault outside it still dies by the original signal.